The received-lines box (Text2) always ends with a trailing line break, which leaves an empty line after the last received line. It should show the lines joined by line breaks, with none after the last. An empty first line must still count as a line of its own. Drawing received lines should also be cheaper than redrawing the whole box each time.

Today showLine adds the line and then a '\n' to received_. drawReceived then inserts that text at the end of the document with a cursor of its own. So Text2 always ends in a newline. Inserting that way also makes the whole box redraw. I want QPlainTextEdit::appendPlainText, which starts a new block and redraws only the lines that scroll into view. That means received_ has to join lines with '\n' and leave no break after the last one. It also means tracking whether anything is pending (haveReceived_) and whether the box already shows a line (boxHasLines_). An empty pending string cannot tell "nothing" apart from "one empty line". The tricky case is an empty first line. The document then looks empty, so appendPlainText would swallow it, and for that case I insert '\n' plus the lines by hand. Clearing must reset both flags.

This end-to-end test compares master Text2 against the text the slave shows. That text ends in '\n', so the expected value becomes shown.chopped(1). The unit tests need the same new form. I should add one test where an empty line arrives alone, a frame passes, and then X arrives, and the box must read "\nX". Probably the benchmark's line count needs the same isEmpty check as well.